The run dialogs' late-added texts are looked up in two places: the core reads the status line's, the UI the accessible names'. Each has its own empty-text fallback and UTF-8 conversion, and the core's turns a lone surrogate into invalid UTF-8. Both should share one lookup and one conversion.

Today the core's IniText reads any section and key and converts them with a private Utf8 helper. RunStatusTextsFrom then keeps each built-in text unless the file's is non-empty. The UI has a separate RunDialogText that goes through lang::Text with QStrings and repeats the same empty-means-built-in rule. ToFsPath carries yet another UTF-16 to UTF-8 loop. That loop maps a lone surrogate to U+FFFD, while the core's Utf8 encodes it as a three-byte sequence that is not valid UTF-8.

I will put one Utf8OfUtf16 next to CIniFile, with the U+FFFD behaviour, and make ToFsPath use it. The core gets RunDialogText(file, key, builtIn), fixed to "Run Dialogs". RunStatusTextsFrom then fills its fields from a default-constructed RunStatusTexts. CWorkerDlg::RunText will call the core function, taking char16_t keys and plain char built-ins, and the UI's copy goes. IniText disappears, so its other callers still need checking. Tests should pin down three things: an empty or missing key yields the built-in, a present one wins, and lone surrogates become U+FFFD while valid pairs become four bytes.